Building the device list gets slow as the table fills, because the engine does work that grows with the square of the slot count. Two places do this. Marking a MAC that appears in two places compares every listed slot with every later one. Deciding whether an address is shared rescans the whole table for every row, both when listing and when returning rows after a read.

I'd like both to scale with the number of slots. The results must not change: the same "MAC also at" pairing, the same shared-address flag, and the same E-mark precedence.

Today MarkMacsInTwoPlaces fills a key array with checks::MacKey of each listed slot, then runs a nested loop over all slot pairs. When two keys match, each slot's MacAlsoAt is set to the other's address, but only if it is still empty. So every later slot in a group points at the first slot, and the first slot points at the first later match. RowOf has the same shape of cost. For each row it walks all kSlots looking for another slot with the same Address. Rows calls it once per listed slot, and ReadDevices calls it once per logged-in device, so both are quadratic in the table size.

For the MAC marking I want one pass with a map from MAC key to the first slot seen with that key, filled by try_emplace. When the insert finds an existing entry, I set the first slot's MacAlsoAt to this slot if it is still empty, and this slot's to the first slot's address if empty. That reproduces the old result. The first slot ends up pointing at the second member of its group. Every later member points at the first, because the old inner loop reached the first slot's partner before any other. I keep the emptiness checks, because the old code also never overwrote a MacAlsoAt that was already set.

One edge case needs a look. The old loop skipped a slot as the left-hand side when its key was empty, so two listed slots whose MacKey came out empty were never paired. The map would group them under the empty string. I need to check whether MacKey can return empty for a slot with a non-empty Address. If it can, I keep that skip.

For the shared address I could keep a scan but stop early. That is still quadratic, though, and RowOf is reached from two callers. Instead I compute one count of listed devices per Address, in a new const helper DevicesByAddress. I pass it into RowOf, and the row is marked shared when the count is above one. That matches the old rule: some other slot, not this one, has the same address. Rows builds the count once before its loop. ReadDevices builds it once before reading and passes it to RowOf too. That relies on reading not changing any slot's Address during the loop, which is probably true but worth confirming in SlotOf and the read path. The header needs the new declaration, the changed RowOf signature and the map include. The E-mark logic after the shared check stays as it is.

A test should set up NumerIP slots directly, so the test file needs that header. It should check three things. With three slots sharing one MAC spelt differently, the first points at the second and the other two point at the first. A MacAlsoAt that is already set is left alone. Two slots on one address are both marked shared, while a lone address is not.